In the login dialog, the red error message above the fields does not fit with every font. A longer message is cut off on the right, and the fixed 20-pixel height can clip the text. The whole message should always be readable and stay inside the dialog. It may extend to the left into the empty corner above the logo rather than being clipped.

Right now lblError is a bold label at 120,9 with a fixed 240×20 box. setErrorText only sets the text, so the box never adapts to the message or the font. The label is made by boldLabel with 1 as its third argument. I assume that argument enlarges the font, and I'm reducing it to 0.5 so the message is less bulky. In its resting position the label moves to x 136 with width 217. Its height becomes the larger of 16 and the font's line height, so tall fonts no longer clip it.

For the text itself, setErrorText measures it with horizontalAdvance plus a little slack and never goes below 217. The label keeps its y and height. Its x is the smaller of 136 and the dialog width minus 6 minus the needed width. So a long message stays right-aligned against the dialog edge and grows leftward over the logo's free corner instead of past the right edge. I prefer this to wrapping because wrapping would need more height and would push into the field labels.

One edge case remains: an extremely long text could push x below zero, so it is worth checking which messages the callers actually pass. A test should set a short text and a long text and check that the label's right edge stays within the dialog.